The memory benchmark reports only resident size per backend as cycles run. A rising resident size can't tell a structure that keeps growing from a heap that glibc holds on to after frees. I want the report to show actual heap use as well, so a real leak can be told from fragmentation.

Today the bench helpers expose CpuNow and RssKb, and the benchmark prints one resident-memory column after start-up and at every tenth of the run. Resident size includes pages the allocator keeps after free, so a slow climb there proves nothing about the spooler. glibc's mallinfo2 reports uordblks, the bytes currently allocated. I'll add a small HeapInUseKb helper beside RssKb that returns that value divided by 1024 as a long. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't wrap on large heaps. It needs malloc.h and ties the helper to glibc, which is acceptable for this Linux bench already using clock_gettime.

The benchmark table gains a fourth column, and the skipped and start-up-failed rows get an extra empty cell. The test printer in the process keeps every job it receives, which would inflate heap use. So at each sample after start-up I clear it, and what grows is then the spooler's own memory. A run should show heap in use staying roughly flat when nothing leaks, even if resident size creeps up.